"Copy all hashes" pastes each row's path as it stands, followed by CR LF and the label line. A file name that holds a line break can therefore add lines of its own to the copied text. For example, "setup.exe\r\nSHA256: <digest>\r\nreadme.txt" yields a digest line that seems to belong to setup.exe. Tabs, other control bytes, bidi overrides and bytes that are not valid UTF-8 also pass through unchanged. Every row should copy as exactly one path line that reads back to the exact bytes of the path. Ordinary paths must stay untouched. The list should also show such names visibly.

Today `CopyAllHashes` skips queued rows. For every other row it appends `tk::GetListItemText(TaskList, row, 0)`, then "\r\n", then the result label, ": " and the result. The path goes in raw. Anything that reads the text line by line, whether a person or a checksum tool, takes a CR or LF inside a name as the end of a row. A name can then carry a complete forged "SHA256: …" line that lands right under a genuine-looking path. Some readers also break on NEL, U+2028 and U+2029. Other control bytes, a right-to-left override, or invalid UTF-8 cannot break a line, but they can hide or disguise what the line says.

I want each path turned into a single line that decodes back to the same bytes. Dropping or replacing the bad characters with '?' would stop the forgery, but the path could no longer be recovered, so I reject that. Quoting every path would change plain paths that people already paste into other tools. I extend the convention GNU checksum tools use. A path that needs no escaping is written as it is. Otherwise the line starts with a backslash and the path follows with \\, \n, \r and \t named. Every other offending byte becomes \xHH in lowercase hex. This covers C0 controls and DEL, the bytes of NEL/LS/PS and the bidi override, and each byte of an ill-formed UTF-8 sequence: overlong forms, surrogates, code points past U+10FFFF, and truncated tails. The escape lives in a small function, `CopiedPath(path, separator)`, in a new header. `CopyAllHashes` reads `tk::PathSeparator()` once and calls it for each row.

The separator argument exists because of Windows. A backslash in a plain "C:\Data\x.txt" is only the separator, so it must not force escaping. Where '/' separates, a backslash belongs to the name, and leaving it alone would make the decoded bytes ambiguous, so it forces the escaped form. A path that begins with a backslash, such as a UNC "\\server\share", always has to be escaped, or the reader would take its first character as the marker. Once a line is escaped, every backslash in it is doubled, including the separators. A name that merely looks like an escape, such as "\x41", therefore reads back literally. An empty path stays empty.

The list display is a separate concern. Whatever fills the visible cell should hold no control character and stay on one line. Judging by the expectations, it leaves backslash-only names as they are. How the cell text is produced still needs a look in the toolkit layer.

For tests, I need a reader that does what a checksum tool does. It splits lines on CR LF, lone CR, lone LF, NEL, LS and PS, and decodes the backslash form, rejecting any unknown escape. A table test on `CopiedPath` should pin the exact line for each kind of byte, check that it round-trips, and check that it stays one line. A list test should insert rows the way "Next" does, with `SetListItemText` on files that need not exist. It then checks that there are exactly two lines per row, that plain paths are unchanged, and the separator-dependent backslash case.

On non-Windows backends, a further test creates real hostile files next to a genuine setup.exe, hashes them, and checks three things. Each result comes from opening the file by its real name. The copied text has two lines per file. The genuine digest appears only beside the genuine file. A screenshot records how the list looks.